When I add a photo to a taxon in the species edit form, the photo list and the large photo view do not both move to the photo I just added. They can end up showing different photos, which is confusing. After adding, the new photo should be the current row in the list and the one on display.

Today btnLoadImgClick encodes the fitted image as JPEG, stores it through m_store.addPhoto and then calls reopenPhotos. The reload rebuilds the model behind PhotoGrid, so the current row probably ends up on the first photo or somewhere unrelated, and the list no longer points at the photo that was just added. addPhoto gives back no id I can rely on here, and I cannot assume the new photo always lands last, since ordering may depend on photo_order. So I take the set of row ids before the reload and, after it, look for the first row whose id was not in that set. I make it current with setCurrentIndex, using ClearAndSelect and Rows, which should also update the view through the usual current-row handling. If no new id turns up, the current row stays wherever the reload left it. That should not happen, but it is harmless. I also need to include <set>.

A test should start with one existing photo and add a second one. It should check three things: the current row is 1, DBEdit1 holds max(photo_id), and jpg_fajfoto shows the new image size.